The operating-point notes and the check messages put bare numbers for currents and inductances into their sentences, with no unit. When the figure lies far from its unit, it comes out as a long, hard-to-read string. An example is a needed inductance in the millions of µH, or a critical current of a fraction of a milliampere. These figures should carry their unit and, when out of range, an SI prefix. Where a figure sits in the normal range, it should keep the exact text it has today, rounded the way its place requires. Rounding up is kept where the value must suffice, and this holds after prefixing too.

Today WithUnit takes a value and a unit. If the unit is not prefixable, or the value is zero or not finite, or its magnitude is between 0.01 and 9999, it returns Significant with nearest rounding plus the unit. Otherwise it picks a power of three from kPrefixes and scales the value. The scaled figure is also rounded to nearest. OperatingPointNotes does not use it at all. For the ripple, the needed inductance and the critical current it fills in Figure(…, ThreeDecimals), InductanceNeededText and CriticalCurrentText, which are bare strings.

I can't just call WithUnit in those places for two reasons. The in-range text would change: the ripple shows three decimals and the inductance uses its own rounded-up text, and Significant would replace both. The prefixed branch would also round to nearest, so a needed inductance could come out below what is actually needed. So I'm splitting the logic. A new Amount takes the caller's in-range text, the raw value, the unit and a Rounding. Within range, it returns the given text plus the unit. Beyond range, it prefixes as before and rounds the scaled figure with the given rounding. WithUnit becomes a thin call to Amount, passing Significant(value, Nearest) and Nearest, so its output should be unchanged. The alternative of having callers run Significant after prefixing by hand would duplicate the table lookups, so it's worse.

Edge cases follow the existing conditions. Zero and non-finite values, and units not in kPrefixableUnits, always take the in-range path with the caller's text. That is how the field in A/m keeps its whole-number text. The power is clamped to the ends of kPrefixes, and a None prefix writes only the base unit. The worst input voltage stays a plain Figure.

The other places that fill the same figures need the same treatment. These are the check messages (ripple above entered, discontinuous) and the turns-choice lines in the core report, so those helpers wrap their existing text in Amount too. The NeededLine and CriticalCurrentLine templates probably still carry a literal unit after their placeholder. Those strings need a look so the unit isn't written twice. A test should pin down several things. An in-range figure keeps its given text, for example "69,75" becoming "69,75 µH". 1583333.3283 µH gives "1,59 H" rounded up and "1,58 H" to nearest. 0.000541 A rounded up gives "541 µA". A non-prefixable field such as 10834 A/m stays whole.